The progress window opens as soon as a task has lasted a short while, even when the task is nearly done. It then closes the moment it is painted, which only flashes. It should open only when the work will clearly last longer still. It should also carry a readable title naming what runs, not the program's file name.

Today QtProgress::advance creates its QProgressDialog the first time m_throttle.due() says an update is due. That happens once the work has lasted the throttle's delay and a frame has passed. Nothing looks at how far along the work is, so a task at 90% by then still gets a window. I want the throttle to judge, from done and total, whether the remaining time at the pace so far is at least the delay again. I'll make that a static function taking elapsed time so it can be tested without a clock. Until the window exists, advance returns true when the work is not worth showing. Once the window is open, the check is skipped so it does not vanish. With nothing reported yet (done or total not positive), I show the window. When done reaches total, I don't.

The dialog has no window title set, which is probably why it shows the program's name. I'll use m_label with the ellipsis stripped as the title. I'll give a minimum width from the font metrics of that title plus some margin so it is not cut. Tests should cover these cases against shownAfter: before the delay, a quarter done, exactly half done (ties count as worth showing), more than half done, nothing reported yet, and all done.